The heat balance does not agree with the element temperatures. A single element that cools through one face should show that the heat booked as exchanged with the surroundings equals the heat the element released, and that the balance deviation is zero. Today the two drift apart at the start of a run and again every time the sub-step length changes: with automatic steps, with requests that differ from call to call, or with air that changes between calls. The heat books should follow what the element actually holds, whatever the step does, so the reported balance can be trusted.

Today `book_surroundings` adds each face's heat, `qa * dt`, straight into `bx_q` at the flows of the sub-step's beginning. `update_elements` moves the temperature by a different rule. It is a three-level update that steps from level n-1 over two sub-steps (from level n over one in the plain first sub-step), and it is damped by `kDampNew`, `kDampChange` and `kDampOldest` where the element holds no ice and stays above freezing. Two different integrators are run over the same flows, so they cannot agree. The comment on `kStartExchangeShare` already admits this: the balance keeps about half the first sub-step's heat, and half of every lengthening of the sub-step times the flows of that moment. The short start steps only keep that error small; they do not remove it.

Shrinking the steps further would only hide the drift. The cure is to book face heat by the same rule that moves the temperature. For the face types where that applies, `book_surroundings` should gather the sub-step's heat into a per-sub-step store, `bx_q_sub`. Around each `boundary_exchange` call I also collect the faces' conductance for the sub-step. `update_elements` then builds the new book level the way it builds `tn`. It starts from the previous book level over `span` sub-steps, or from the current book at the start. It takes the conductance at the mean of the old and new balance temperatures, because the faces booked at level n but the update effectively uses the midpoint. It applies the same damping whenever the temperature was damped. This needs two older book levels per element, `bx_q_prev` and `bx_q_prev2`, shifted at commit time just as `t_prev` and `t_prev2` are.

Some heat is still booked directly into `bx_q`, from face types that do not go through the update. I track that separately in `bx_q_loop` and keep it out of the levels. Each level is `bx_q - bx_q_loop`, and at commit the loop part is added back. When the step length changes, `resample_history` re-samples the temperatures by a parabola. The book levels have to be re-samples the same way, or the history would be spaced wrongly. I'll pull the parabola into a small helper so the temperatures and the books share one formula.

The freezing branch needs care. When `tn` falls below `tf`, the quadratic gives the final temperature. That value is also the balance level, and no damping applies to it, so `damped` must be cleared there. On the start sub-step there is no damping and the mean is just `from`. `bx_q_sub` and the conductance store must be zeroed with the other per-sub-step fields, or heat would carry over. With this in place, the `kStartExchangeShare` comment should give its remaining reason: a long plain first step leaves the levels far apart and the internal connections conserve heat less well.

Other places have to move together. The four-lane copy in fast_substep.cpp (`update_first`, `update_second`, `update_commit`, and `fast_boundary_exchange`) must get the same books logic, or the fast path will drift again. The jar branch of `sub_step` probably needs a look too, to see whether its faces reach the same bookkeeping.

The test should pin down the exact identity. Use one dry element with one face cooling from 50 in air. After every call, the balance deviation should be zero to rounding, and the element's released heat should equal the exchanged heat to a tiny fraction of the largest exchange. I want several cases: the automatic step growing from a start, requests of a different length on every call, five times the automatic step, and air that changes every call with both fixed and automatic steps. A check that the element actually gave off a meaningful amount of heat keeps the test from passing trivially.